The Win32 compatibility layer has no DrawState, so applications that call it to render a label or a small bitmap in the normal, disabled (embossed) or single-colour style fail to link, or end up with nothing drawn. We need DrawState for text, prefix text and bitmaps. Disabled items should get the usual two-tone look: a highlight copy offset by one pixel, then a shadow copy on top. Mono drawing should use the brush's colour, or the current text colour when there is no brush. Unsupported content types should return FALSE.

The file already implements DrawFrameControl, which switches on the control type and returns FALSE for anything it does not handle. Nothing in it covers DrawState yet, even though the same callers that want frame controls also want greyed-out labels and icons. The GDI pieces I need are probably already present in the layer: DrawText, SetTextColor, SetBkMode, BitBlt, compatible DCs, CreateBitmap, and GetObject for both brushes and bitmaps. That makes DrawState mostly a composition job, not new drawing logic.

I split the work by the low nibble of the flags (the type) and the next bits (the state, masked with 0x0FF0). For DST_TEXT and DST_PREFIXTEXT the data is a string pointer and the length is a character count. A length of zero means the string is null-terminated, so I pass -1 to DrawText. Only DST_PREFIXTEXT should interpret ampersands, so plain text gets DT_NOPREFIX. When cx or cy is zero the caller has no box in mind. In that case I build a one-pixel minimum rect and add DT_NOCLIP so the text is not cut off. The background mode is set to transparent so the embossed pair can overlap cleanly. Text colour and background mode are restored afterwards.

The disabled look is the classic one: draw once at x+1, y+1 in COLOR_3DHILIGHT, then at x, y in COLOR_3DSHADOW. For mono I read the brush with GetObject into a LOGBRUSH and use lbColor. I fall back to GetTextColor when there is no brush or the query fails. I do not handle the callback type, DST_COMPLEX, or icons, and they return FALSE the way DrawFrameControl rejects unknown types. The callback pointer parameter is ignored.

For bitmaps the harder part is colouring only the non-white pixels. I considered drawing the bitmap twice with colour tweaks, but that does not produce a clean silhouette. Instead I build a monochrome mask. I select the bitmap into a memory DC with a white background and BitBlt it into a 1-bit bitmap, so white pixels become 1 and everything else becomes 0. Then I blit that mask onto the target with ROP 0x00B8074A while a solid brush of the wanted colour is selected. The text colour is black and the background colour white during that blit. The result is the brush where the mask is 0 and the untouched destination where it is 1. The ordinary state is a straight SRCCOPY from a memory DC. A cx or cy of zero means the bitmap's own width or height, and a handle that GetObject cannot read returns FALSE.

Edge cases to watch: every object I create or select in the helper must be restored and freed, meaning the brush, the mask bitmap and both DCs, or repeated greyed toolbar drawing will leak handles. The text and background colours on the target DC must also be restored, because callers draw on afterwards with their own settings. It is worth checking that the layer's BitBlt converts colour to mono by comparing against the source DC's background colour. It also needs to accept an arbitrary ternary ROP code like 0x00B8074A. The header also needs the DrawState declaration and the DST_* and DSS_* constants, if they are not already defined.

Tests should pin down the following. A mono bitmap with a known black glyph on white yields exactly the brush colour on the glyph pixels and leaves the background untouched. Disabled text shows highlight pixels shifted by one pixel under the shadow pixels. DST_PREFIXTEXT with "&File" underlines instead of printing the ampersand. Zero cx and cy take the bitmap size. An unsupported type returns FALSE, and an invalid bitmap handle returns FALSE without drawing.